A batch run now exports several clients' declaration workbooks in parallel. The spreadsheet library stamps each workbook's creation time through the C library's shared gmtime result. Two workbooks saved at the same moment can race on it. Parallel exports must be free of that race and keep correct timestamps.

Until now every analysis and export ran on one thread, so nothing cared that libxlsxwriter calls gmtime() when it writes a workbook's creation time. With the batch worker threads, several sheets are saved at once. gmtime() hands back a pointer to one static struct tm that all threads share, so one thread's save can overwrite another's result mid-use. I can't change the library's call, and I don't want a process-wide lock around every save just for a timestamp.

So I'll define gmtime in this translation unit with C linkage, guarded to glibc builds. It calls gmtime_r into a thread_local struct tm, so each thread gets its own result and the values are unchanged. The replacement relies on glibc letting the program's definition take the place of the library's. Whether the library's calls actually bind to it under our linking setup still needs checking. A test should export several clients concurrently under a race detector and check that the workbooks come out intact.